When a remote script asks the program to load a test scheme or a configuration file and that file cannot be read, an error dialog pops up on the window. A scripted load should report the failure to the script and should not leave a modal box waiting for an operator who may not be there. Loads started from the window should keep showing the error as they do now.

Today OpenSchemeFrom first runs CheckPickedFile against IniFile::MaxFileBytes. It then calls ReadTestScheme. If either step fails, it calls ShowMessage with PickedFileProblemText and returns false, and the table on show stays as it was. OpenConfigurationFrom in the main form follows the same pattern. That fits the dialog path. The remote path reuses these routines, so a bad path sent by a script also raises a dialog on the operator's screen, even though the script only sees a false result and has to be given its own reason.

I plan to add a tellOperator parameter that defaults to true. The dialog callers then stay untouched, and the remote caller passes false. This keeps one copy of the checks instead of a second copy for remote use. Only the messages become conditional; the return values and the "nothing changes" behaviour stay the same. The remote side probably builds its own reason from the same problem text, which is why it needs IniFile and PickedFile. A test should check that a missing, oversized or unreadable file returns false with no dialog when tellOperator is false, that the scheme on show is unchanged, and that the default call still shows the error.